The namespace integration tests for the network device simulator (search/write/ping and firmware update on the real ports) fail with a bare assertion when the simulated device does not come up. They also depend on an environment variable pointing at the directory with the test binaries. If that variable is unset, or set wrongly, the simulator path is broken and the failure gives no clue why. The tests should find the simulator on their own wherever the test binaries are built. When startup fails, the assertion should report what actually went wrong.

Right now Start_Device builds the simulator path from qEnvironmentVariable("TUNESTRA_TEST_BIN_DIR") plus "/netdevice-sim". It launches it through "ip netns exec" in Device_NS and waits up to 10000 ms for output. It returns true only if the first line, trimmed, is "READY". If the variable is missing, the path collapses to "/netdevice-sim" and ip exec fails. If the first line is something else, such as an error message from the simulator or from ip, it is also lost. Either way the test just reports ASSERT_TRUE failed with nothing to go on.

The simulator is built next to the test binaries, so QCoreApplication::applicationDirPath() is the natural base. It needs no outside setup and cannot drift from where the build puts things. I'll leave a short comment saying so. For diagnostics I'll add a Device_Error member next to Tool_NS, Device_NS and Skip. On a timeout it gets Device.errorString() followed by whatever is on standard error. If the process failed to start, errorString carries that reason, and stderr probably holds ip's complaint. On the normal path I store the first line whatever it says, so a non-"READY" reply shows up verbatim. Storing it even on success costs nothing, since it is only printed when the assertion fails. Both test cases that call Start_Device then stream Device_Error.toStdString() into ASSERT_TRUE. Returning a pair or throwing would also work, but a member fits how the fixture already keeps state such as Skip.

A caveat: if the process dies quickly, stderr may still be unread when waitForReadyRead returns, so the message can be partial. errorString should still say something useful. I should check whether the build or CI scripts still set TUNESTRA_TEST_BIN_DIR and drop it if nothing else needs it. To verify, break the simulator path on purpose and confirm the failure text names the cause. Then confirm the normal run still passes without the variable set.